In the simulated Orvix device, the list of network address fields and their sizes lives in two places. The interface handlers have their own list, and the scenario "net" validation has another. Adding or resizing a field in one place can silently leave the other wrong. A scenario could then be accepted with bytes the handlers do not expect, or be rejected when it should pass. There should be one description of these fields that both sides follow. The documented "net" format should also say plainly that addresses are given as their octets in order, as a setter sends them.

Today installNetwork declares a local Field struct. It loops over four entries that pair a setter and getter code with a key and a byte count: 0x0106/0x0107 "ip", 0x0108/0x0109 "mask" and 0x010A/0x010B "gateway" with 4 bytes each, and 0x010C/0x010D "mac" with 6. checkedNet, which validates a scenario's starting "net" state, does not use that list. It hard-codes the same four names in a chain of inequality tests and picks the size with a ternary that gives 6 for "mac" and 4 otherwise. The two agree now only because they were written to match.

I will lift the struct and its entries to namespace scope as one constant table, kNetFields, defined above installNetwork. The handler loop then iterates that table by const reference, and its per-field logic stays as it is. In checkedNet, a std::find_if over the table by key replaces the name checks, and the matched entry's size replaces the ternary. Another option would be a small helper that maps a key to a size. That would still keep a second list of names, though, and the table already holds exactly the data both places need.

Behaviour should stay the same. "dhcp" is still handled before the lookup and still `continue`s, so it never reaches the table. An unknown key still fails with the same "is not a network field" message. That message still spells out the names by hand, so it can drift from the table, but I will leave it alone. After the lookup the size check and the 0–255 byte check run as before. The find_if result is only dereferenced after fail has run for a missing key. That is fine only because the fail lambda throws, which it does. I also need to make sure <algorithm> is included for std::find_if, because I do not know whether it is already pulled in. I will reword the comment above checkedNet to give a concrete octet example and say "the octets in order", which is clearer than the old wording about memory layout.

A test should check that a valid "net" block with 4-byte ip, mask and gateway and a 6-byte mac is accepted. It should check that a 4-byte mac or a 6-byte ip is rejected with the "must be N bytes" message, and that an unknown key is rejected. It should also check that dhcp outside 0–1 still fails. On the handler side, each of the eight codes should still answer, and a setter given too short a payload should still NAK.